The FAT short-folder-name test decodes the advanced parser's tab-separated `--list` output by hand, splitting each line itself. The format is probably parsed this way in other tests as well. This test should use the shared listing parser, so that every test reads the format the same way and a format change only needs fixing in one place.

Today TheAdvancedParseNamesFoldersAsFlsDoes reads run.out line by line through an istringstream. It splits each line on tabs into depth, kind, deleted, size and name, and collects the name whenever kind equals "D". That bakes the column order and the "D" marker into this test. Other tests probably parse the same listing, so a layout change would break them one at a time. I plan to loop over listedLines(run.out) and insert line.name wherever line.folder is true. The helper probably lives in a shared test utility, and I still need to check that it exists and that it sets folder exactly for the "D" kind.

Once the hand-rolled parsing is gone, this file no longer needs the sstream include, so it goes too. Names containing spaces must still arrive intact. The old code read the name as the rest of the line, so the helper has to do the same. The assertions against flsPaths stay the same, so the test keeps checking that every folder appears with fls's name.